Exporting a grid to Excel loses its typed values when the grid shows its data through a sorting or filtering proxy instead of the field model directly. Many screens do exactly this. In that case, numbers, money amounts and dates all arrive in the spreadsheet as plain text rather than as numbers and real dates. The export should give the same typed cells whether or not a proxy sits between the grid and the field model. Users rely on those cells to sum, sort and format in Excel. The grid's own spreadsheet writer should follow the same rule.

Right now DBGridToExcel does a qobject_cast of the grid's model to FieldModel and asks it for columnInfo and storedValue. When the cast fails, it falls back to a default db::ColumnInfo and the cell's EditRole value. The cast fails as soon as a screen puts a QSortFilterProxyModel on top of the FieldModel. The default kind then sends every cell down the text path, except one case: the Other branch still writes a number when the EditRole value happens to be an Int, LongLong or Double. FieldModel's EditRole returns fieldtext::asString, so in practice money, integers and dates become text. TLibXGrid::writeSpreadsheet has the same cast and the same duplicated numeric-kind test, so it has the same weakness.

Unwrapping proxies by walking sourceModel chains would work, but it has two costs. I would have to map each index through every layer. It would also tie the export to the exact proxy types in use. Item roles already pass through any proxy untouched, so the better fix is for FieldModel to answer two more roles: the stored value and the column kind as an int. I'll add Stored and Kind to gridrole next to RawText. A small helper then reads a QModelIndex and returns the kind plus stored value. If the Kind role isn't valid there is no FieldModel underneath, and the helper falls back to Other and the EditRole value, which matches today's fallback. The "is this a number" rule moves onto that value type, so the two writers share one definition instead of two copies.

With that in place, writeCell only needs the value and the text. Money has to be checked before the generic number test, because Money counts as a number but must be divided by 10000 from its long-long form. After that, any number is written as a double and Date goes through writeDate with the date format. Everything else is text. Null stored values or empty text still produce no cell at all. The fields pointer disappears from both export functions. The loop in DBGridToExcel also reads RawText once instead of twice.

The test should build the grid on a QSortFilterProxyModel over the FieldModel. It should then check that DBGridToExcel still writes plain numeric, money and date values, not their formatted text. This pins the round trip of kinds through a proxy, which is the case that breaks today.